A page can open a native save dialog. If that page goes away while GTK's own "replace this file?" question is open, the dialog is closed and dropped right away. GTK is still running code inside that dialog, in a nested loop, and the dialog is freed under it. This can crash or misbehave. When the page goes, the dialog should still close as a cancel and nothing should be written. The replace question may stay until the user answers it, but the dialog must not be freed before GTK's nested loop returns.

Today `Open::answer` does two jobs. The dialog's own response calls it, and so does the end of the call through `on_end` with `SaveFileAnswer::cancelled()`. In both cases it moves `dialog` out, hides it, and drops the reference when the local goes out of scope. On the response path the hide does nothing useful, because the dialog has already closed itself. On the page-ending path it is the problem. GTK asks about replacing a file by running a loop of its own inside the dialog's code. If the page ends during that loop, the `on_end` callback runs nested inside it. Dropping our reference there can finalize the dialog while GTK's frames still use it.

I am splitting the two paths. `answer` stays for the dialog's own response: it marks the reply answered, resets `dialog`, and sets the value without hiding. A new `close` handles the end of the call: it hides the dialog, so no response follows. It does not unref. It passes the reference to a helper that polls with `g_timeout_add` every `RELEASE_CHECK_MS` and unrefs only once `g_main_depth()` is at most 1, meaning the outermost loop. Then it answers cancelled. An idle source would not be enough, because it can fire inside the nested loop too. A depth check is the plain signal that GTK's loop has returned. Both methods keep the `answered` guard, so whichever comes first wins, and the other becomes a no-op.

One edge case is left as it is: the replace question stays up until the user answers, and any answer after the hide changes nothing. A test should end the call while a nested main loop is running. It should check that the reply is cancelled right away, that the dialog object survives until the nested loop exits, and that it is then released once.